Whether a sparse file is copied with its holes is decided by a private list of file system types inside the POSIX copy code. Other parts of the program also need to know what kind of drive they are writing to, such as FAT, exFAT, NTFS or FUSE, and they should share one list rather than keep separate copies that drift apart. Copies should still be written sparse only on drives that keep holes. Separately, there is no way to read the source of a copy in progress through the file system layer, at a chosen offset, without opening it again.

Right now `copyContents` calls a local `keepsHoles(int)`. It runs `fstatfs` on the destination and switches on `f_type` over a hard-coded set: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs and nfs. Any other type, or a failed `fstatfs`, means a plain in-order copy. The drive-kinds header is gaining magic numbers for exFAT, NTFS, ZFS and overlayfs, plus a `keepsHoles(std::uint64_t)` that takes the raw type. That makes the switch here a second copy of the same knowledge. I'll reduce the local function to the `fstatfs` call and pass `f_type` to the shared predicate. A failed `fstatfs` still means no holes. I'm renaming the local wrapper to `holesKeptOn`, because leaving it as `keepsHoles` next to the included one would give two overloads with the same name and different meanings (one takes a descriptor, the other a type). The explanation of why FAT and FUSE-FAT are excluded moves to the shared declaration.

The FileSystem interface is moving from purpose-built calls (`findLeftovers`, `readNote`) to general ones like `readAt` on a `Handle`. A copy in progress keeps its source only as the raw descriptor `file.sourceHandle`, so I'll add `readSourceAt`. It wraps that descriptor in a temporary `Handle` and calls `readAt`. I leave `owner` null so the wrapper probably doesn't close the descriptor when it goes out of scope. I still need to check that `Handle::close` really skips a handle with no owner. Otherwise the source fd would be closed under the copy.

Tests should pin down three things. First, the shared `keepsHoles` answers true for every type the old switch accepted and false for FAT, exFAT and an unknown type. Second, a sparse copy onto tmpfs stays sparse. Third, `readSourceAt` returns the right bytes at an offset, gives `got` of 0 at the end, and leaves `sourceHandle` usable afterwards.